The zone writer's split of a job across worker processes sits inline in run_workers and cannot be tested apart from a full job. It also mishandles a concurrency limit of zero: with at least one zone queued, the job plans zero workers and no zone gets written. I want the worker count and each worker's key range available on their own, so tests can check them directly. Any limit below one should mean a single writer, and fewer zones than the limit should still mean one writer for that job.

Today run_workers derives n from k and st.settings.concurrency_limit in one expression: one writer if k is below the limit cast to size_t, otherwise the cast limit. A negative limit becomes a huge size_t, so it happens to give one writer. A limit of zero does not: k < 0 is never true for size_t, so n becomes 0. Then slots is empty and the fork loop never runs, so the job writes no zones at all. The slice bounds are also computed inline as (k / n) * i, with the last worker taking everything up to k.

I'll pull both rules into free functions declared in the header beside hash2fs. writer_count clamps any limit below one to one before comparing it with the zone count. slice_of returns begin and end in a small writer_slice struct: equal steps of zones / n, with the last slice running to zones so it absorbs the remainder. These functions go outside the anonymous namespace so tests can link against them, and the header needs <cstddef> for size_t. run_workers then just calls them, and the fork loop hands slice.begin and slice.end to child_hash_slice exactly as the locals were passed before. I'm keeping the existing division scheme rather than spreading the remainder across workers, so the result is unchanged for any valid limit.

A test should check that writer_count gives 1 for limits 0 and -1, gives 1 when zones are fewer than the limit, and gives the limit when zones are equal to or above it. For slice_of, it should check that the slices for a given k and n are contiguous, start at 0, end at k, and that only the last one is larger when k is not divisible by n.